The main window has no place to show how far the parse and download jobs have got, so the user cannot see progress without reading the list row by row. A status line is wanted along the bottom of the window. Every control from the template must keep its exact position, and the window should grow only by the line's height.

Right now the constructor runs setupUi, sets the geometry to 50, 50, 588, 405 and fixes the window at that size, because the controls sit at fixed positions and extra room would only show a gap. A QWidget-based window has no status bar of its own. So I create a QStatusBar as a child and place it by hand at y = 405, the full 588 wide and 22 high. I disable the size grip because the window has a fixed size. The window's geometry then becomes the template rectangle extended downward by that height. I keep the template rectangle and the bar height as named constants so both calculations use the same numbers. I don't reparent the controls into a layout: that would move them, and the test asserts that every control is where the template puts it. I hold the bar in a unique_ptr until its geometry is set and then release it into a raw member, because the parent owns it.

Other code must be able to reach the bar. The header needs an accessor and the member. The job window attachment probably wants to hang its status line on the bar. The test should pin down the window geometry at 588 × 427, the bar's rectangle at 0, 405, 588, 22, and an empty current message at startup.